When the page asks for the link of the texts and the texts cannot make one, the reason overwrites the report of the last event. The page may still need to show that event's report, and it is lost as soon as a link is asked for. The link's refusal reason should be available on its own, and the event's report should stay untouched.

Right now tv_link clears linkRefused, tries core.Link(), and on an EInputError sets linkRefused and writes ReportText(refused.what()) into Page().outcome.report. That field belongs to the outcome of the last event, which the page reads through the tv_report... calls. So a call that only asks for the link still clobbers the event's report. A page that asks for the link after an edit, for example to refresh a share box, would then show the link's complaint in place of the edit's message. I could have the page save and restore the report around the call, but that pushes the bookkeeping onto every caller. Instead I keep a separate linkRefusal string on TPage, write the reason there, and expose it through a new tv_link_refusal. That getter returns "" unless linkRefused is set, so a stale reason from an earlier refusal cannot leak after a later success.

The comment on tv_link needs rewording to point at the new getter and to say that the report is left alone. The JS side that currently reads the report after a refusal probably needs to switch to tv_link_refusal. That still needs a look. A test should refuse a link after an event with a report and check two things: the report is unchanged, and tv_link_refusal holds the reason. After a successful link, tv_link_refusal should return "".